PrinterSetup and ResultsOutput are shared report-output headers, but they still live in the competitions folder. Listings, groupings, the live leaderboard and the benchmarks all reach into competitions just to print or save results. They should live under results, with every includer updated, so the benchmarks keep building.

This benchmark file includes competitions/PrinterSetup.h and competitions/ResultsOutput.h next to competitions/RunCompetition.h. Those two headers are moving into a results folder along with ReportText, NumberFormats, RunStatus and ReportItem, so the old paths will stop resolving and the benchmark target will fail to compile. The fix here is to point both includes at results/PrinterSetup.h and results/ResultsOutput.h. RunCompetition stays in competitions, so its include does not change. I place the new lines after players/TournamentFiles.h so the include block stays alphabetical, which matches the other files being moved. I am not adding forwarding headers at the old paths, because that would keep the wrong dependency alive.

The other benchmarks, the test support headers and the competition sources need the same path update. Nothing in this file's behaviour changes. The real check is that the bench target builds with FAIRLOG_BUILD_BENCH=ON and that the existing tests still pass.